Several dorvexctl test files each define their own copy of the binary path, a Result struct, and a helper that runs the tool and collects its exit code and output. Some also carry identical HTTP GET helpers. These copies have already drifted apart in timeouts and in how they wait. Running the tool from tests should live in one shared place, so fixes and behaviour stay consistent across tests.

In this file, Run starts dorvexctl with "maint --folder folder" plus the given args through a local QProcess. It waits up to 60000 ms with waitForFinished and returns a default Result, with exitCode -1, on timeout. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8. The maintenance monitor test does almost the same thing, but waits 30000 ms and ignores the timeout. Another test has to keep its event loop running with qWaitFor so that an in-test receiver can answer. That one legitimate difference should be a parameter of a shared runner in the ctl test support, not a reason to fork the code. The default can stay blocking, with an opt-in flag for the event-loop case.

Here I only need to include the shared header, alias Result to the shared one, and have Run forward its argument list. The QProcess include then goes. Other files drop their duplicate kBinary and Get as well. The shared runner should probably treat a timeout or failed start by returning the default Result, so the exitCode -1 behaviour stays as it is. Existing assertions on exitCode, out and err should pass unchanged, and that is the real check.